The "faults" entry in Validation::Phases has a line that runs past the project's column limit, so it does not match what the formatter produces. Rewrap it to conform, with no change to behaviour. The other sources being reformatted need the same.

Validation::Phases builds three PhaseProgress entries: exploration, faults and random. The faults entry holds its name, _SweepsDone, the sweep count cast to std::size_t, a done flag, a waiting flag of !explored, the unit "sweeps", and a summary string. Its first line packs the name, both counts and the long done condition, explored && _SweepsDone == static_cast<std::size_t>(sweeps), so it runs past the limit. The other files in this pass have the same kind of problem: over-long calls, packed switch cases, and include order.

I want the formatter's layout, not a hand-made one, so a later format run changes nothing. The name and both counts go on one line. The done condition, the waiting flag and the unit go on the next. The summary string gets its own line. The values and their order must stay the same, because the fields are positional and swapping the two booleans would compile silently. No new test is needed: the existing phase-progress checks and a clean format check should both pass unchanged.